An uninstallable setup built with qvsetup carries no uninstaller, so the installed program cannot be removed. The build should carry UNISTB32.EXE whenever the script marks the setup uninstallable. The script should be able to name the file or opt out, and a user should be able to point the build at one from the command line. By default, the build should use the copy that sits beside qvsetup.

The "build" subcommand today takes the script path, an output folder, a disk size, --single-file and --level. It fills BuildOptions from these and calls RunBuild. Nothing in that path mentions an uninstaller. The script reader is gaining the search itself. When a script says it is uninstallable and names no uninstaller in [setup], ReadScript will look first at a command-line path and then at UNISTB32.EXE beside the program. That order comes from UninstallerSearch, which has an optional CommandLine path and a ProgramFolder. The command line therefore has to supply that first candidate. I am adding a "--uninstaller FILE" option, with type_name FILE so the help text reads well. When the user gives it, I store the path in build.Uninstaller through PathFromUtf8, just as the output folder and single-file paths are handled.

I only set the field when the option is present. An absent option has to stay distinct from an empty one, so the search can fall back to the program folder. That fits the std::optional in UninstallerSearch. How RunBuild turns build.Uninstaller into that optional, and how it finds the program folder, still needs a look. I do not add excludes between --uninstaller and the other options, because it does not conflict with --single-file or -o. A script entry for the uninstaller must win over the flag. Tests should check that a build with --uninstaller carries the file as the first file record and that a bad path is reported.